The read-ahead reader asks its caller for two sizes: how many bytes to read at a time, and how much room to set aside in front of each chunk for what a window keeps of the one before. The second figure is separate, must be worked out by every caller and kept in agreement with how windows actually carry data over, and nothing ties the two together. I want the reader to be built from the chunk size alone and to size its buffers so that any kept tail shorter than a chunk fits. That leaves callers nothing to miscompute and makes the buffer layout easy to reason about.

Today `ReadAhead` takes both `kept` and `chunk`, stores the first as `kept_room_`, and gives each slot a `room` of `kept_room_ + chunk_` bytes. The chunk is read to `room + kept_room_`. In `next`, the kept bytes are copied to `room + kept_room_ - kept.size()`, so the window comes out contiguous. That copy is only valid while `kept.size()` is at most `kept_room_`, and the bound is whatever the caller passed in. The same `room.get() + kept_room_` expression is repeated in `fill`, `search`, `rewrite_one` and `next`, and these four places have to agree.

What a window keeps is the unfinished tail of the previous one, and that tail is shorter than a chunk. So the chunk size already gives the bound, and asking for it separately adds nothing. I'll drop the `kept` parameter and `kept_room_`, allocate `2 * chunk_` per slot, and put the "start of the chunk" offset in one private helper, `chunk_of(slot)`, returning `room + chunk_`. Every reader and writer of the chunk then goes through it. I could keep the parameter and check it against `chunk`, but then the caller still has to compute a number the reader can work out for itself. One cost is that each of the `kSlots` slots now has a fixed prefix of a full chunk. That may be more or less memory than before, depending on what callers used to pass. The header comment on `room` and the constructor should say that the kept prefix is a chunk and that a kept tail is shorter than one.

On the edge, `front = chunk_of(slot) - kept.size()` stays inside the buffer for any `kept.size()` up to `chunk_`. An empty `kept` still skips the `memcpy`. I'm relying on windows never keeping a full chunk or more. Whoever builds the windows needs a look to confirm that, and a debug assertion in `next` would make the assumption explicit. `fill`'s short read and `at_end` handling don't depend on the offset and stay as they are.

Every caller of the constructor has to stop passing `kept`. The rewriter entry point is also changing around here: the local `size_of(in)` helper goes away, and `source.regular_bytes_left()` now feeds `write_out_as_it_grows`. The construction of the reader there probably needs the same review. A test should run input through a small chunk size where a line is almost a chunk long and straddles a chunk boundary. Its bytes carried over into the next window should come out intact, for plain reading and with rewriting on, since `rewrite_one` now also reads the chunk through `chunk_of`.